The shared presentation helpers (the form look and font, the cream colour, the longest-shown-line limit, the picture set, the message box and the error guard) currently sit under the main window's directory and namespace. The customer-registration and reservation dialogs have to reach into the main window to use them. The main-window views themselves live in a vague `ui` namespace. I want the shared helpers split out as their own reusable layer, with the main window's own views clearly owned by the main window. Behaviour must not change.

Today the user list view includes Appearance.h and Pictures.h from mainwindow/. It lives in namespace ui and uses LongestShownLine, the Picture enum and picture() without qualifying them, because they share that namespace. The same is true of the reservation grid with Cream. The customer dialog and the user-list dialog are unrelated to the main window, yet they also pull in mainwindow/Appearance.h and mainwindow/MessageBox.h. The dependency arrow points the wrong way, and the catch-all `ui` name hides which module owns what.

My plan is to move the generic helpers into a widgets/ directory under namespace widgets, and rename the main window's own namespace to mainwindow. In this file that means including widgets/Appearance.h and widgets/Pictures.h. The namespace changes to mainwindow. The helpers are then written with full qualification: widgets::LongestShownLine in shown(), widgets::Picture::Dog, Cat and OtherPet in imageOfKind(), and widgets::picture() in UserListModel::data. I could add using-declarations, as TfmMain::createActions used to do. But explicit qualification makes the cross-module use visible, and it avoids bringing `picture` into scope next to local names. Placement stuff like DesignPlacement and placementFilePath stays in mainwindow, because only the main window uses it.

Everything else has to follow. The main form, the grid, both dialogs and any header declaring these classes need updating, and so does the build's file list, which I still need to check. The tests that name ui::TYoyakuGrid, ui::TUserListView, ui::UserListModel and ui::UserItemFrom must switch to mainwindow::. No test needs new assertions, since this is a pure move. The existing soak and view tests should still compile and pass unchanged, which pins down that the image indices, the decoration pixmaps and the text truncation are unaffected.